Backing up the collection has two rough edges. The "save as" dialog should open in the user's data folder, where the collection actually lives now that it is separate from the installation folder. More importantly, when the copy fails because the disk is full, the user should be told that this is the cause, not get a vague message or one that talks about a cancellation they never made. A failed backup must also leave no partial copy behind and must not touch the collection.

The existing backup tests check the dialog's kind and title, the confirmation message, and that a failed copy reports text 0 and leaves an older backup alone. Nothing checks where the dialog starts, and nothing checks what the error says when the write itself runs out of space. The collection has moved to a per-user data folder, separate from the installation. So the dialog's starting folder needs to be pinned to the data folder, which the test sees as `programme.chemin()` in the dialog trace's `texte`. Probably the failure message today is built from the write device's own error string after the partial file is dropped. If that string describes the drop, the user reads "canceled" where the cause should be. The reason has to be captured at the moment the write fails, before any cleanup can overwrite it.

I can't fill a real disk in a test, but lowering RLIMIT_FSIZE to 8192 bytes makes the system refuse writes past that size with EFBIG, just as a full device refuses with ENOSPC. SIGXFSZ must be ignored first, or the process dies instead of getting the error. The collection file has to be larger than the limit, so the test asserts that before it runs. The limit and the signal handler are restored straight after `sauver` returns and before any assertion on its result. That way a failing expectation cannot leave the rest of the suite writing under an 8 KB cap.

The test should pin down five things. There is exactly one message. It contains the system's text for EFBIG, compared through `strerror` so it does not depend on the locale. It does not contain "canceled". The target file does not exist afterwards. Last, `verifierBaseIntacte` confirms the collection is unchanged. On the production side, the backup code has to take its starting folder from the data folder and report the underlying write error. Both probably need a look wherever the backup dialog and the copy are implemented.